The command-line runner can already write a polar, compare pressure files, give the flow at another code's points, and draw figures. It cannot write a structured grid around a section that carries the exact flow. Users want such a grid as VTK or CGNS, sized by them, so they can open it in ParaView or start a CFD code from the exact solution.

The task header declares the options and the task functions that the entry point dispatches to. Format now takes only Legacy, Dat, Csv and Json, so there is no way to ask for a grid file. I'm adding Vtk and Cgns to Format and an optional grid string in Options, read as NI:NJ with an optional :R. The parser validates it as two whole numbers and an optional plain decimal, splitting on colons the same way the angle range does, so I'll share that splitting instead of copying it. I'm declaring writeGrid next to the other tasks. runTask calls it after the field checks and before calculateEntry, so the grid comes last among the explicit tasks. I'm extending the header comment so the list of tasks stays complete.

The new formats are in the format map, so --format vtk or cgns now parses for every task. The tasks that don't understand a grid format probably need to refuse it clearly rather than fall through, and I still have to check that. CGNS is binary, which is probably why main now takes over standard output first, and why vtk joins the description's list of formats that use a point while cgns does not. Tests should cover "257:242" and "257:242:1.5" being accepted. They should also cover "257", "257.5:242" and "1:2:3:4" being refused with exit status 2. Finally, a VTK grid written to a file should carry point decimals whatever the locale.